The error-code constants in the registry header have trailing comments that sit one column to the left of where the project's formatter puts them. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output so that later formatting passes leave it alone.

In the pm::registry namespace, the result-code constants kFileNotFound through kIoFailed carry trailing comments that are hand-aligned with one space after the semicolon on the longest line, kInvalidParameter = 87. The formatter's convention, seen elsewhere in the same sweep, is two spaces before a trailing comment, with a group of consecutive comments aligned to the widest line. Every comment in this block therefore moves one column to the right. kSuccess has no trailing comment and stays as it is, and the access-rights comment below is a standalone comment that this sweep leaves alone.

I am not re-aligning by hand to some other column or dropping the alignment. The point is that the formatter's output becomes the source of truth, and the other files are being reformatted the same way. Nothing changes in meaning: the values 2, 5, 6, 87, 234, 1009, 1018 and 1016 and the comment text stay the same. No test is needed beyond the existing build and tests still passing, plus a check that running the formatter again produces no further changes.